The list of image extensions the viewer knows is written out by hand in several places: the Open and Save dialog filters, the check for whether a folder entry is an image, the check for dropped or passed files, the converter's choice of reader, and the test for a BMP source that is copied rather than converted. Each copy keeps its own "other formats" variant, and they already differ in order and method. Adding or changing a format means editing every copy, and a missed one quietly disagrees with the rest. The viewer should take all of these from one list.

Today the document code holds two literal filter strings, kImageFilter and kAllImageFilter, and ImageFilter picks one by g_bOtherFormats. IsImageName runs its own case-folding suffix match over two hand-written arrays, one for the base formats and one for the opt-in ones. IsAcceptedExtension does a strstr against two more literal strings. IsBmpSource in the worker guesses from the last character being 'p' and switches to an explicit ".bmp" compare only when other formats are on, because ".webp" also ends in 'p'. ReaderFor maps format names to readers with its own list. That is five spellings of the same knowledge.

The cause is simply that there is no single description of a format: its extensions, whether it needs the opt-in, and which reader handles it. I am putting that in one table in the convert layer, reached through ImageFormatOfName, JoinedImageExtensions and ImageReaderOfFormat, with ImageReader replacing the converter's private Reader enum and gaining a kCopy value for BMP. A single table fixes the drift at its source. Keeping the local lists and adding a test that compares them would only catch the drift after it happens.

In this file, ImageFilter now builds its string from the table: the label, the joined "*.ext" patterns separated by ";", then the all-files pair. The filter is a double-null-terminated list, so the pieces are std::string literals with the "s" suffix, which keep their embedded "\0", and the tail ends in an explicit "\0\0". Because the result is no longer a static array, both RunOpenDialog and SaveCopyAs hold it in a local std::string for as long as the dialog lives, and point lpstrFilter at its c_str(). Returning c_str() of a temporary would leave a dangling pointer. The pattern order follows the table, so the base group reads bmp, gif, jpg, jpeg, jpe, pcd, the same as the old order. That is cosmetic. IsImageName becomes a call to ImageFormatOfName with g_bOtherFormats. Its old comment warns that a large folder's count tests every name, so I want the table lookup to fold ASCII case and compare in place without allocating. That still needs a look when I write it.

Elsewhere, IsAcceptedExtension joins the extensions with no prefix and no separator and keeps its substring test. Its comment now says outright that ".jp" and a lone "." also pass. I am leaving that behaviour unchanged here rather than fixing it in the same step. IsBmpSource asks the table with all formats enabled and checks for kCopy. That removes the trailing-'p' guess, so a ".webp" name no longer counts as BMP regardless of the setting. ReaderFor maps kCopy to kNone, since BMP is copied by the worker and never read there. The switch in ReadInputOrThrow needs a kCopy case alongside kNone so that every enumerator stays handled. The header comments for IsImageName and IsAcceptedExtension should point at the table instead of repeating the lists.

One edge case: a name that is nothing but an extension, or one shorter than any extension, must simply not match, as the old length check ensured. Upper-case names like "PHOTO.JPG" must still match.

Tests should pin down several things. The exact filter bytes, including the embedded nulls and the double-null end, with and without other formats. IsImageName over mixed case, with the opt-in formats rejected when g_bOtherFormats is off and accepted when it is on. IsBmpSource true for ".BMP" and false for ".webp" and ".jpg". ReaderFor returning the library reader for PNG only when other formats are enabled, and kNone for BMP.